When many faces are piled into a small area with large Measure tags, the label layout search can spend tens of milliseconds in one frame looking for room that does not exist. In that case it should give up quickly and keep frames fast. It must also still leave every tag fully inside the frame and never a hair outside it.

Right now free_place tries every level and sideways offset for each label, in two passes (unpushed, then pushed from an edge). For each candidate it sums the overlap against every rectangle already placed, so the cost grows with the number of labels squared. With Measure's tags at 24 faces and room nearby, that stays small. With a pile of faces and no free room, no place is ever clear, so every candidate gets scored. I want one comparison budget per frame, passed by reference into free_place. Before scoring a candidate, I check whether the budget is spent and, if so, return the best place so far. Otherwise I subtract count from it. Overlap scoring can also stop adding once a place is no better than the best so far.

The best place starts as inside_frame of the natural rect, so even a label that gets no search lands in the frame. inside_frame clamps exactly to the edges, which floating-point rounding can push just outside. I'll give it a margin of half the gap. The caller that calls free_place probably needs to set up the budget, which still needs a look. The test piles kMaxFaces identical faces with labelSize 3 and checks that every placed rect lies within [0, kAspect]×[0, 1].